BACKUP and RESTORE statements in a script are not recognised as statement starts, so a batch containing them is split wrongly. The embedded engine is gaining support for these two commands. They need to begin a statement of their own, just like THROW or DENY.

Today isStarter holds a fixed set of upper-cased keywords: SELECT, INSERT, DECLARE, THROW, DENY and others. It answers whether a word opens a new statement. BACKUP and RESTORE are not in that set. A line like "BACKUP DATABASE x TO DISK = ..." after another statement is probably taken as part of the statement before it. The batch executor is about to dispatch BACKUP and RESTORE to their own handler, and the other keyword list, isStatementKeyword, is getting the same two words. So this set has to agree with them, or the executor never sees a token list that starts with BACKUP.

Adding the two words to the set is enough. The check compares against the word as passed, and the parameter is named upper, so the words are stored upper-cased like the rest. A test should split a batch such as "SELECT 1 BACKUP DATABASE d TO DISK = 'f' RESTORE DATABASE d FROM DISK = 'f'" and expect three statements. It should also confirm that the splitting before existing starters is unchanged.